The background mod update loop never runs: setup has a slot for it but only a placeholder comment. Now that the loop is being started, tests need a way to drive it without touching production. Under test builds, the production and staging mod API that the background updates ask should follow BRIVANO_TEST_API_ORIGIN, the same as the self-update does, and a loopback download host given in BRIVANO_TEST_DOWNLOAD_HOST should be accepted for installs. The header that documents the test environment variables should describe both, and its comment block should be tidied into a coherent order.

Today the test-hooks header documents the pages directory, the self-update overrides (BRIVANO_TEST_API_ORIGIN, BRIVANO_TEST_CA_FILE, BRIVANO_TEST_UPDATE_PUBLIC_KEY), the identity origin and the local-site-as-staging switch. It declares hooks for self-update, the invoke bridge and account options. Nothing in it reaches the background updater or the install services, and setup leaves start_updater_loop as a comment. The comment block has also drifted. The picker and review-dialog notes hang off the pages paragraph in a separate "With the pages hook" sentence. The staging line sits after the closing remark about the clock, which reads as if it belonged to it.

Wiring the loop in means it builds an updates::UpdaterApp whose api_base_url maps an account::Environment to an optional URL. The hook I want simply replaces that function by reference, so I declare apply_updater_hooks taking the std::function by reference. In the implementation it reads BRIVANO_TEST_API_ORIGIN and parses it with net::Url::parse. If the variable is unset or fails to parse, it leaves the function alone. Otherwise it returns the test base for every environment except local, which yields nullopt. The local development origin probably has its own API and should not be redirected. I reuse the existing variable rather than add a new one, because one test server already plays the production API for self-update. Keeping them aligned is simpler, and the header text says so by extending that variable's entry.

Installs are refused when a download URL names a host outside library::InstallServices::allowed_hosts. A loopback test server would fail that check. So apply_install_hooks pushes BRIVANO_TEST_DOWNLOAD_HOST onto the list. The header therefore needs to include "library/install_jobs.h" for the type. main calls this right after the neighbour commands are installed, under BV_TEST_HOOKS. Adding to the list rather than replacing it keeps the real hosts working in the same run.

I regroup the comments so that all the pages-directory behaviour reads as one entry. The staging switch comes next, followed by the API origin, CA, key, download host and identity entries. The clock-scaling sentence goes last. Tests should pin down three things: that with the origin set, background passes for production and staging hit the test server while local gets no base; that an unparsable origin leaves the default in place; and that an install whose URL names the test download host is accepted only when the variable is set.